When there is no settings file, or the file does not name a formula library, the program starts without any library, so inputs like sqrt(4) fail. The Options dialog also shows "numbers only" ticked by default, which does not match what start-up uses. The wanted behaviour is that formulas work out of the box, using the library shipped with the program, in the window, the dialog and the command line. A stored path, including an empty one, should still be honoured. The command line needs a way to turn the library off.

Today the defaults disagree with each other. Start-up reads valueOnly as false, but the dialog's own defaults tick the value-only check box. The library path defaults to empty everywhere, so no library is loaded. The dialog test currently expects the box ticked and an empty path edit. FormulasInUseLetEveryKeyThrough even comments that the ticked default "does not count". The fix is one shared default: valueOnly off and libraryPath "libFormulon.so" when the key is missing. ReadStartUpSettings, ReadDialogSettings and ReadConversionSettings all have to agree on this.

The important edge case is telling a missing key apart from an empty value. A file with "[Formulon] Path=" has to keep meaning "no library". If it fell back to the default, users who turned the library off would have no way to keep it off. So I only substitute the shipped library when the key is absent. A test should cover three files: one without the key, one with an empty Path, and one with an explicit path, each checked against all three readers. The CLI needs --no-library to force plain numbers, and it is a usage error (status 2) to combine it with --library.

A lot of existing tests assumed there was no library. Tests that check "not a number" errors or a library-free start now have to write "Path=" or pass --no-library. For FormulasInUseLetEveryKeyThrough, the ticked box has to come from the file, via Value Only=1. The cancelled-browse test now expects the path edit to show "libFormulon.so". The start-up test should confirm that a library really is loaded. A plain number must give the same result with or without the library.